The DOS tests read and write the user.DOSATTRIB attribute through the emulator's own host filesystem helpers. Tests that check attributes on host files should not depend on the code they are checking. They should read and write the attribute directly, in the form DOSBox Staging and Wine use. Each test should also leave the host path resolver in its default state when it ends.

Today the attribute round-trip test calls pc::hostfs::dos_attrib and pc::hostfs::set_dos_attrib to check what the emulator stored and to plant a Wine-style attribute on a host file. That measures the emulator with itself: if the encoding drifts, both sides drift together and the test still passes. So in the shared DosTest fixture I am adding two static helpers that use the raw xattr calls. SetDosAttrib writes "0x" plus the attribute in hex into user.DOSATTRIB, the text DOSBox Staging and Wine write. DosAttrib reads it back into a 16-byte buffer, leaving one byte for the terminator. It returns std::optional so a missing attribute can be told apart from zero, and the test compares it with EXPECT_EQ against an int. Parsing uses stoul with base 16, which also takes the "0x" prefix.

Tests are also starting to switch pc::hostfs::set_resolver between ways of resolving host paths. Leaving that switched could leak into later tests. So TearDown sets Resolver::kernel after PcTest::TearDown and before reset_machine. I still need to check that kernel is the default resolver.